The exchange log only ever gets appended to, so on a long-running link it grows without bound until the disk fills. It should be moved aside to "<name>.1" once it reaches a size the user can configure in megabytes. It should default to about 50 MB, allow 0 for no limit, and never lose or split a record.

Right now appendToLogFile opens the path with checks that keep it from waiting on a FIFO or device, writes the whole text in a loop, and closes it. Nothing ever limits the file's size. I'll add a rotateAtBytes parameter that defaults to 0, so other callers keep today's behaviour. After a complete write, I fstat the still-open descriptor, and if st_size is at or above the limit I rename path to path + ".1". That replaces any older ".1". Checking after the append means the record that crosses the limit stays whole in the renamed file, and the next append creates a fresh file. Renaming while the file is open works for a reader holding it. If the rename fails, I ignore it: the file just keeps growing and no records are lost. A failed or partial write skips rotation.

The settings struct needs logRotateBytes with the 50 MB default. The connection file reads LogFileMaxMB only if it is present and never writes it back. A negative value counts as missing. Tests should cover a file below the limit, exactly at it, crossed mid-record, and 0, and should check that the record after a rotation starts the new file.